When a print run is interrupted with Ctrl+C or a signal at the wrong moment, the line it prints can be false. If the signal arrives while the finished PDF is being moved into place, the clean-up may run between the move and the point where the file is marked as kept. It can then remove the new file or report that nothing was left. If the signal arrives while the job is being handed to the print system, the run says nothing accurate about whether the job went out. Either step, once started, should finish before the interruption acts, and the final message should say what actually happened.

Today, in `PrintRun::print`, the PDF branch calls `pdf_.commit()` and only afterwards calls `interruption::keepOnInterrupt(written)` and sets the message "已中断，PDF文件已写完". A signal landing between the commit and those calls gives a handler that still believes the output should be removed. In the printer branch, `lk::submitPdfFile` runs inside one boolean expression. The success message is set only after it returns, so an interruption during the hand-over says whatever the earlier message was.

I want the interruption module to hold its clean-up while such a step is running. The header will gain a `HoldOff` object. While one lives, the handler waits, up to half a minute, before removing or saying anything. Nested holds are allowed. I prefer this to blocking signals around the steps. Blocking would delay the signal, but the message set at the end of the step would not be the one reported. With the hold, the step finishes, sets the true message, and the handler then speaks it. Only the interruption's clean-up waits. A crash still removes the registered paths with system calls, as the header now says.

The PDF commit, keep and message go together inside one scoped hold. On failure `fail` returns from inside the scope, which releases the hold. For the printer I split the expression. With no sheets, delivery is just `written`, and nothing is handed over, so no hold is needed. With sheets, I take a hold and set a cautious message first: the job may have gone out, and `lpstat -o` lists jobs. That message only shows if the print system keeps the run waiting past the limit. After `submitPdfFile` returns, I set either "已交给打印机" or "没有发出" according to the result. The later unconditional setMessage goes away. While here I also put the `cups_queue.h` include in alphabetical order.

The tests should fork a child with interruption installed. The child sends itself Ctrl+C while a hold is active, then commits and changes the message. The test then checks that the file survives and that the message printed is the final one. A separate test should crash a run with SIGBUS or SIGSEGV and confirm that no hidden file or temporary folder is left.